The wave-out device's entry points assume they run on the UI thread, or on the device's own completion worker when callbacks are handed to a thread. Nothing enforces this. A call from the wrong thread just races quietly. Debug and sanitizer builds should catch such misuse at once and name the offending function, while release builds stay unaffected.

In TMMWaveOut, Open and Restart are UI-side control calls. BufferLoad and HandleCompletions are the refill and completion handling. In thread callback mode that handling runs on the device's own completion worker instead of the UI thread. Everything takes the recursive lock_, so a call from a stray thread would not crash. It would interleave with state like stopping_, resetting_ and reentry_ in ways nobody planned for. A general "any non-UI thread is wrong" check would misfire on the legitimate worker path. So for BufferLoad and HandleCompletions I let the call through when OnOwnWorker() holds, meaning the current TMMDSPThread's Owner() is this device. Open and Restart get the strict UI-only form.

The macro is compiled out unless SOLVANE_UI_THREAD_CHECKS is defined, and then the condition is never evaluated, so release builds pay nothing. The same treatment belongs on the wave-in counterpart, the shared Close/Start/Pause/Stop/WndProc in the template base, and the DSP components that the buffers pass through. A test should pin down three cases with checks enabled. Open from a plain thread aborts naming the function. HandleCompletions on the device's own worker passes. HandleCompletions on another device's worker aborts.